Generating a series' standards or clearing tb_id_standard writes to the database without moving DBModifyTime on. Lines watching that stamp never learn the limits changed and keep running with stale standards. Both operations should advance the stamp atomically with their data change.

Right now GenerateSeriesStandard writes its batches or rows inside a transaction and commits, and the only other thing that changes is the inserted and updated counts. ClearStandards runs the dialect's clear statement on its own, with no transaction at all. Neither one touches DBModifyTime, so anything that reloads on that stamp sees no change. I will call BumpModifyStamp on the same connection before the commit. In generation I keep the returned StampChange in result.stamp so callers can report it. For the clear, I wrap the TRUNCATE or DELETE and the bump in a stationdb::Transaction. Bumping in a separate step after the commit could leave data changed with a stale stamp, and the reverse is also possible.

The header comments need to say the stamp moves in the same transaction. I should check that TRUNCATE behaves inside a transaction on each dialect. A test should show the stamp advancing after both generation and clear. It should also show that a failure rolls back the stamp along with the rows.